BI_BITFIELDS bitmaps that carry an alpha field do not decode correctly. Where the alpha mask sits in 16 or 32 bits varies, and these images should composite over white. An alpha field that is zero in every pixel should count as unused, so the image stays opaque. Today only 16-bit bitfield images are covered, and the test helper can only build 16-bit ones. That means none of this can be checked, and 32-bit alpha layouts go untested.

The test helper MakeBitfieldBmp builds a 16-bit BI_BITFIELDS bitmap. It writes a 40-byte info header, or a 108-byte V4 header when masks[3] is nonzero. The stride is fixed at width times 2, rounded up to 4. The bit count is hard-coded to 16, and each pixel is written as 2 little-endian bytes. To test 32-bit layouts such as 10-10-10-2 with alpha on top, or alpha in the low byte, I need the same builder with a depth parameter. Copying the whole function would be wasteful. I'll add an overload that takes uint32_t pixels and a depth. It computes the stride as width*depth/8 rounded to 4, writes depth into the header, and emits depth/8 bytes per pixel. The existing uint16_t overload then widens its vector and calls the new one with 16, so current callers get the same bytes. The header comment should note the new depth and that alpha means a V4 header.

On the decoder side, the routine the image loader calls is being renamed from DecodeBmp16 to DecodeBitfieldBmp to cover both depths. I'll look at how it handles 32-bit input. Tests should cover four layouts: 4-4-4-4 and 1-5-5-5 in 16 bits, and 2-10-10-10 and 8-8-8-8 with alpha low in 32 bits. Each checks that opaque red stays red, half-transparent red blends toward white, and fully transparent green shows as white. Then the same pixels with the alpha bits cleared must show the green one as opaque green. The existing 16-bit mask test also needs its pixels to set the alpha bits so they stay opaque.